The character view tests read the widgets' internal clip tables and sheet specs by calling underscore-prefixed members such as RimolaWidget::_clips() and OblinWidget::_specNegative() directly. That ties every test file to the widgets' private layout. It also means those members have to stay reachable from outside the widget just so the tests compile. Tests should get this internal data through one shared, test-only route, so the widgets can keep these members to themselves. The playback, clip-table, sheet-spec and engine tests should all go through that route, and what they check should not change.

At the moment this playback test builds each FlowPlaybackStage from RimolaWidget::_clips(), FustoWidget::_clips() or OblinWidget::_clips(). The same table also feeds the eating cases, which carry a clip table next to each widget's flow factory. The clip-table, sheet-spec and on-engine tests do the same, and the sheet-spec test also reads the variant spec members directly. Because of this, any tightening of the widgets' access control breaks four test files in scattered places. Nothing tells a reader that these reads are test-only reaches into internals.

I want to collect that reach in one test-support header under tests/support/app, next to the existing character_flow_facts and flow_playback_stage helpers. The accessor class lives in the testing namespace. For clip tables it exposes a template, clips<Widget>(), so one entry point serves Rimola, Fusto and Oblin alike. Default specs get a matching spec<Widget>. The per-variant specs (Thornbell, Stripeling, Emberhull, Greensprig, Rimecloak, Patchhide, Negative) get named static functions. Those only exist on one widget each, so a template would gain nothing there.

The other choice would be to give the widgets public, non-underscore getters. That would put test-driven API on production classes and keep the internals exposed. A single friend-style access class keeps the exposure to one spot that only tests include. If the widgets later make these members private, probably all they need is to befriend that one class, which still needs a look when I change the widget headers.

The sheet-spec table stores callables, not values. Today it holds RimolaWidget::_spec and its siblings as functions it calls later. So the accessor's members have to be addressable static functions, which is why I take &CharacterViewTestAccess::spec<RimolaWidget> and the named variants by address. The return types have to match the field's current type exactly. I keep the descriptive strings such as "RimolaWidget::_specThornbell" as they are, because they name the member the test is about, not the access path. Inside namespace app a using-declaration brings CharacterViewTestAccess in, the same way describeGraph and FlowPlaybackStage are already pulled from testing.

Behaviour must not change. clips<W>() has to return the very same shared pointer the widget hands out. The EachTableIsBuiltOnceAndShared test compares .get() across two calls and checks the sizes 32, 33 and 34. An accessor that copied or rebuilt the table would break that identity check, so it must forward the call and do nothing else. The same goes for specs: SheetsOfOneCharacterDifferByTheirPaths compares spec values, and those must come from the widget's own functions.

In this file the change is a plain substitution. Every _clips() call becomes clips<Widget>(), and a few calls get rewrapped to fit the line width. The flow factories, such as createEatingFlow and createHappyThenDefaultIdleZimbyFlow, are still called directly, since they are not underscore internals. The tests I already have cover this well. If playback frame sequences, clip-table contents, spec paths and golden frames all match as before, the accessor is a faithful pass-through. The shared-instance test in particular pins down that it adds no copy.